The image loader carries its own private routine for reading a whole file into memory. It opens an ifstream, slurps the bytes, and turns failures into messages built from strerror(errno). This duplicates file reading the application already does elsewhere in its shared I/O layer. Error wording and behaviour can drift between the two. Image loading and source DPI detection should read files through the project's common file-reading facility. That way there is one place that defines how files are read and how read errors are reported.

Today `read_bytes` opens the path as a binary ifstream and copies it into a `std::vector<std::uint8_t>` through istreambuf iterators. It fails with "path : strerror(errno)" if the open fails or the stream goes bad. It is called from `load_image_rgba` and from `source_dpi`. The first passes the bytes to `decode_as` and propagates the error. The second returns a default `Resolution` on failure. The project already has `files::read_file` in app/io/files.h, so I want both callers to use it and drop the local reader. That also lets me drop the cerrno, fstream and iterator includes, which only that reader needed. cstring may still be used elsewhere, so I leave it.

`files::read_file` appears to yield a result holding a `std::string`, not a byte vector. The decoders take `std::span<const std::uint8_t>`. Rather than copying the string into a vector, I add a small helper that views the string's storage as unsigned bytes, using a reinterpret_cast over `data()` and `size()`. In both callers the string stays alive in a local for the duration of the decode, so the span does not dangle. An empty file gives an empty span, as before.

Error propagation keeps the same shape: `Error{bytes.error()}`. I should check that `read_file`'s error type converts the same way and that its message still names the path. A test should load a missing file and confirm the error mentions the path. It should also round-trip a small PNG and a file with a known DPI through `load_image_rgba` and `source_dpi`, to pin down that the byte content passes through unchanged.